The users file is read with no check on its account numbers. A hand-edited "id" or "next_id" can be a fraction, a huge value like 8e66, or a number past the signed 64-bit range. Any of these is converted silently into a wrong number. And when the highest id or the counter sits at the very top of the range, the next account number overflows. I want such values refused with a message that names the key and says what was found. At the top of the range, existing accounts should still sign in, but creating an account, including the admin bootstrap, should fail cleanly and leave the file untouched.

Right now readUsersFile takes "next_id" with get<int64_t>(), and from_json reads "id" through the generic get_to. For a floating value or an unsigned value above INT64_MAX, that conversion yields garbage, or something undefined, instead of an error. Then readUsersFile computes std::max(next_id, max_id + 1). If an id already equals INT64_MAX, that addition overflows. So the guard meant to keep numbers unique only ever growing breaks at the edge of the range. WrongShapesAreReportedNotGuessed only checks that some message exists, so none of this is caught.

I want one helper that both places use, declared in the header next to from_json. It accepts only integer JSON values: signed ones, or unsigned ones no greater than INT64_MAX. For anything else it throws an nlohmann type_error with text like "\"id\" must be a whole number within 64 bits, not number 8e+66", or "not string". Throwing a json exception fits the existing catch in readUsersFile, so the message reaches the caller through the same Fail path that existing shape errors take. I could clamp or round instead, but that would be guessing at what a hand edit meant, and the test name says we report rather than guess.

For the top of the range, readUsersFile should cap the computed next number at INT64_MAX rather than adding one to it. Being at the top then becomes a state the store can represent. Authentication has no reason to care, so reading should succeed. Only account creation needs a number. So I check "next_id equals INT64_MAX" in the new-account branch of Save and in ensureBootstrapLocked. The bootstrap check goes after the early return when an admin exists and before any password handling. Both return "no account number is left". In Save the check sits after the password-required check and before hashing, so no bcrypt work is wasted and nothing is written. I treat INT64_MAX itself as unusable, even though strictly it could be handed out once, because handing it out would leave the counter nowhere to go.

The tests should pin down three things. First, the message text for a string id, a string next_id, 8e66, 1.5 and 18446744073709551615, while "[]" and a users object keep their existing errors. Second, for a file whose max id is INT64_MAX and one whose next_id is INT64_MAX, the admin authenticates, Save fails with the new message, and the file bytes are unchanged. Third, a file with a single non-admin at INT64_MAX fails NewStore, because the bootstrap cannot number an admin.